The benchmark starts the program under test in two places, `measure` and `profile`, and both repeat the same start-up sequence. That sequence is: change into the edition directory, build argv0 from TALHNDH.EXE, call wn_startup, then call start_up. The two copies can drift apart, which would make the measured and the profiled start-ups differ without anyone noticing. The start-up should be written once and shared.

Right now `measure` and `profile` each start the program with the same lines. Each sets `fs::current_path(dir)`, builds `argv0` as `dir / "TALHNDH.EXE"`, makes a one-element argv followed by a null, and calls `wn_startup()` and then `start_up(1, argv)`. Both also create a `ScriptedSession` after building argv, before the two start-up calls. The duplication is small, but any change to how the program is started, such as extra arguments or a different executable name, would have to be made in both places. Missing one would quietly skew the comparison between the two modes.

I'll move the directory change and the two start-up calls into one helper that takes `dir`. I'll leave the `ScriptedSession` in each caller, declared just before the call. Its lifetime has to cover the whole run that follows, so it can't be a local inside the helper. The argv storage only needs to live through `start_up(1, argv)`. If `start_up` holds on to argv beyond that call, a local inside the helper would be a problem, so I should check that it doesn't. There's no change in behaviour to test. The existing check of the first run's totals against the generator's should still pass after the refactor.